The struct that carries the connection settings for imported tag rows is called `PlcConnection`. That name reads like a live link to a PLC, when it only holds the address, port, type, rack and slot written into the rows. It should get a name that reflects that purpose, with no change in behaviour.

Today `PlcConnection` is a plain aggregate of five strings: address, port, type, rack and slot. `completedConnection` fills its empty fields from the list's first row. Whatever that row lacks falls back to port 102, rack 0 and slot 0, while address and type get no default. `appendTagRows` then writes the struct into each new row. Its name suggests an open connection to a controller. It may also clash, now or later, with connection types elsewhere in the project; I still need to check that. A name tied to tag import says what it is. I could add a type alias and keep the old name alive, but two names for one struct only spreads the confusion, so I'll rename it outright.

Every use has to follow: the header declaration, `completedConnection`, `appendTagRows`, the import dialog's constructor and `Btn_AddClick`, `cmdImportTags` in the command-line path, and the test. The tests build the struct with brace lists such as {"", "", "", "", "3"}. The member order stays the same, so those initialisers keep their meaning. The existing `appendRows` test should keep passing with only the type name changed, which shows that the defaults and the row filling behave exactly as before.